Record messages now come in a compact binary form as well as JSON. The fuzz target for received payloads only round-trips records through JSON, so the compact path goes untried. It should also check that any record the reader accepts survives a compact write and read unchanged.

This fuzz harness takes a selector byte and a payload. For anything `parse_received` accepts on a record or event topic, it writes the message back out and parses it again. Then it checks that seq and store match, and that the record body or the event detail and kind match. That covers only the JSON writer. `parse_received` is now documented to take records in either form and to unpack a compact body to exactly one record. Without this check, a field the compact packer drops or mangles would never surface here.

I am keeping the existing JSON round-trip. For records only, after that check, I add a second one: pack with `compact_record_payload(r->record, r->origin, r->replay)`, parse it on the same topic, and require seq, body, `unconfirmed_from` and `ts_ms` to match. Events return early because there is no compact form for them. The input may have arrived as compact or as JSON, and this check is meant to hold either way. I am also updating the header comment to say a record may come in either form.